Our output writers (the print PDF and the pile pictures as BMP or PNG) are meant to replace an existing file only when the new one is fully written. Nothing tests this for the case where writing starts and then fails partway, as when the disk fills up or a quota is hit. In that case the user's earlier file must come back byte for byte, the call must report a write failure with a message, and no temporary file may be left beside the target. This needs a regression test.

The picture tests already check that a cancelled PDF write leaves the earlier file alone. WritePrintPdf is run with a progress that stops after one page, and the file size is compared before and after. Cancellation happens at a clean point between pages, though. A real failure can hit in the middle of a write call, after bytes have already gone out. That path goes through different code: the stream's error state, closing, and cleaning up the temporary. So I want a test that makes the write fail once it is underway.

The test will use a file-size limit that lasts only for a scope. The report and core test suites use the same helper, pwtest::CFileSizeLimit from tests/FileSizeLimit.h, so every writer is tested the same way. A limit of 512 bytes is well below what a PDF, BMP or PNG of one pile needs, so each write starts and then fails. Filling a real disk or mocking the stream is not practical, and the size limit avoids both. The limit has to be lifted before the checks run, so the write sits inside its own block.

I will drive three cases from one table: pages.pdf through WritePrintPdf, and p.bmp and p.png through WritePilePicture with PictureLayout::Single. Each target is first filled with known text. Then the test checks three things: that m_eCode is EResultCode::WriteFailed, that the message is not empty, and that the content is unchanged. After all the cases, it scans the directory for names containing ".tmp-". If a writer maps the failure to some other code, or leaves a temporary behind, those writers probably need fixing alongside this test.